Chip commands reach straight into the window's controls. They set the Verify button's colour, enable the difference-jump menu items, enable the buffer commands after a read, set the scroll bar's maximum, and bump the progress bar by hand. These touches are copied across files. Each UI effect should have a single named place so the commands read by intent and stay consistent.

Right now the read code keeps a private EnableBufferCommands that switches on Verify, Program, Erase and Save As. ReportVerifyError assigns the Next and Previous Difference menu items and resets Verify_button.backColor to ButtonFace by itself. ShowReadImage calls SetScrollMax on VScroll1 directly. GoProgressiveBar1 and the device walk each compute ProgressBar1.value + 1 themselves. I'll declare small helpers in this header next to the existing progress and status functions: advancing progress by a step count, lighting Verify while a verify runs, enabling the difference jumps, enabling the read-buffer commands, and setting the last page.

This header is the app's UI-effect surface, so the helpers belong here rather than as more file-local copies. The progress helper still goes through SetProgressValue, so the ProgressAddress bookkeeping and the repaint keep happening. Tests should pin down three things. After a read, all seven controls are enabled. After a failed verify, the jumps are enabled exactly when Mismatches.Bytes() > 0 and the Verify button is back to ButtonFace. The scroll maximum stays bytes / 256 - 1.